The battery and the harvest can run past what their panels show, and the game cannot always read back its own saves. A sixth wrong pick during the last blinking leaves the charge at -1, and a game saved in that state is one the reader refuses. The harvest also keeps counting past the largest value its panel can display. Both numbers should stop at their panel's limits, so that any saved game loads again. Input that reaches a menu that is still open while a pick is running should also be dropped, without opening any window.

At the moment, each wrong pick spends one lamp of the battery. If a sixth wrong pick lands while the last lamp is still blinking, `G.BatteryCharge` goes down to -1. The existing test even locks this in: it expects -1 and notes that the lamp of unit -1 lies outside the panel. The saved-game reader rejects a negative battery, so a game saved in that state cannot be loaded again. I want a flat battery to stay at 0. The wrong pick still restarts the blinking for `kLampBlinkTicks`, and the game still ends once, with "Игра окончена!\nУ робота сел аккамулятор." after the blinking runs out. I'll change the test's expectation to 0 and drop the comment about the out-of-panel lamp. The clamping happens in the battery code, and I still need to check there that the blink for the last lamp does not depend on the old -1.

The harvest has the same kind of gap. `TimerDvigenieRobota` always does `++G.Harvest` when the robot finishes a run. Nothing holds the count to `kMaxHarvest`, which is what the panel can display and, I expect, what the reader will accept. The simplest fix is to guard the increment in that one place rather than clamp when drawing. Clamping at draw time would leave the real value wrong in saves and in the records. A new test starts at `kMaxHarvest`, makes a correct pair of picks, runs the robot and checks that the count has not moved.

Clamping in play is not enough by itself. The reader should also refuse a harvest or level beyond its panel, and the save should refuse to write a state the reader would reject, so a good file is not overwritten by a bad one. Those checks belong in the saved-game code and its tests, not in this file.

The dropped-input test has a weak spot. It posts a release at a point on the menu while the menu is hidden, so it never really tests an open menu. I'll make `picMenu` visible before posting the release and the Enter. I'll also move the release point to `(20, 4 + 29 * 4 + 10)`, which I expect to land on "Засеять новое поле". Then I'll wrap the pick in a `ModalScript` with no steps. If that script reports it finished, no dialog was opened while the pick ran. After that, the game should still be Playing, with the robot timer on and the battery full.

Edge cases to keep in mind: the harvest guard must still redraw the harvest even when the count does not change. The end of the game must still wait until both the robot and the lamp have stopped. A battery at 0 with blinking in progress must still end the game exactly once.